Cancelling a scan mid-page can hang some SANE backends: the backend's reader thread deadlocks and the library waits on it forever, so the app and the scanner wrapper's destructor never return. Cancelling should stay reliable and still end with a cancelled failure, without leaving the backend stuck.

Right now the read loop in TSaneWorker::Scan checks FCancel before each sane_read. If it is set, the loop returns fail(sfCancelled) straight away, which abandons the frame in the middle. With some backends this leaves a reader thread still running and the library blocked waiting for it. Since ~TSaneScanner waits for the worker to end, the hang reaches shutdown too. I'd rather not add sane_cancel or a timeout here, because the trouble starts exactly when a page is dropped halfway. So on a stop I keep calling sane_read until EOF and throw the data away. I clear frame.Data, skip the appends and progress, and only fail with sfCancelled after the loop ends.

Edge cases: a read error while draining still ends in fail with its status. A cancel between frames still ends with Cancelled. The header comments for Cancel and the destructor need to say the page is finished first. A test should check that a cancel during a page still gives Failed(sfCancelled) and that teardown returns.